When "Download All" runs, files the box is still recording (shown as "Acquing...") are downloaded too. The result is truncated local copies that get counted and treated as the last site. A file that is still being recorded should stay on the box until a later listing shows it is finished.

Right now PlanDownloadPass puts state-2 (kAcquiring) entries on the front of the queue and also adds them to pending. A download pass therefore fetches them after the finished files. Whatever part exists at that moment gets written under the file's own name, stamped, counted in the status, and added to LastSitePaths. I could keep re-fetching until the file stops growing, as the old background test did. Skipping is simpler and cannot leave a truncated copy behind. So those entries go into a separate recording list of names, leave the queue and pending alone, and wait for a listing that shows them done.

Some other things have to follow. The header comment on DownloadPass and the StartDownload docs need updating. The download status line now ends on the oldest file, with one fewer in the count. In the dialog test, the acquiring file must not exist locally after OnDownloadAll, while its row still reads "Acquing..." and the other rows move on as before. The planner tests should pin down the recording names and the case where a clamped range contains only downloaded and recording files.